To choose a time zone for the place's clock, you have to type the whole entry exactly as the list shows it, for example "Europe/Paris (UTC+2:00)". That is slow, and the UTC offset in the entry changes with the date. Typing any part of a zone's name, such as "paris", should offer the matching zones in a list to pick from.

Today the story test ticks Hvrai, types the full display text "Europe/Paris (UTC+2:00)" into the zones combo's line edit and presses Return. It only passes because the text matches an item exactly. The combo's completion probably matches only from the start of an entry, so a fragment like "paris" finds nothing. I will set the combo's existing completer to match anywhere in the name and show its matches in a popup. That seems simpler than putting a filter model or a custom search field in front of the list, and picking a row still goes through the combo's normal choice path, so the project's Zone and the FusHor dial fill as before.

The test has to show how a user would actually do it. It first selects all the text in the line edit, because the field may already hold an entry and typing should replace it. It then types "paris" and checks that the completer's popup is visible and holds exactly one row. Down then Return on the popup takes that match. The existing checks stay as they are: Zone is "Europe/Paris", FusHor reads "1:00" and TypeHeure is disabled. Related zone handling changes too: Knows now accepts any plausible id the database can build, and RestoreZone keeps a zone only when Locc or Hvrai is on. These probably need their own tests.